Editing a zone from the command line can change only its name and type. A slave zone's primary servers cannot be set or changed. A slave type is rejected outright, and even the words "primary" and "secondary" are not accepted. Users need to turn a master into a slave with its primaries, switch a slave back to master, or replace a slave's primaries, all with one edit command.

Today editZone refuses to run unless --name or --type is given. When the type changes it calls ZoneBlueprint::checkType, which throws for "slave", and it leaves settings.primaries exactly as they were. That made sense while slave zones could not be written. Now the zone statement can carry its primaries, so the edit has to be able to set them. I'll accept --primary as a third thing to change and add it to the "nothing to change" message. The type goes through typeWord, so synonyms and letter case resolve to master or slave. Validating the servers belongs in ServerZones::editZone, through withCheckedServers, and not here.

For the edge case: if the new type crosses the master/slave line, compared with target->isSecondary(), the old primaries are cleared. A master has no primaries, and a new slave needs fresh ones. When the type is set again with the same kind, the primaries stay. Any --primary values then replace the whole list. Tests should pin down that master-to-slave without --primary fails because a slave needs at least one primary, and that slave-to-master drops the primaries. They should also check that --primary alone on a master is refused and that "secondary" is read as slave.